The simulated SST26 flash ignores half of its block-protection register. The part can lock the 8 KiB blocks at both ends of the chip against reads as well as writes, but today a read-locked block in the simulator still returns its real contents. This happens both through the 0x03 read and through the GPU's PROM window. Tools tested against the simulator can therefore pass while they would hide, or fail to read, firmware on a real board. Read-locked blocks should read as erased (0xFF) by every path and in every process on the running machine. Write locks alone should hide nothing, and the global unlock should clear read locks too.

The simulated SST26 already keeps its block-protection register. Writes of 0x42 after write enable store it, 0x72 reads it back, and the global unlock 0x98 clears it. The register is also kept in the part's powered state beside the chip file, so another process on the same machine finds it. The only use made of it is for writes: `BlocksLocked()` and refusing programs and erases. In the register's first two bytes each 8 KiB block at the chip's ends has a pair of bits, and the upper bit of each pair is a read lock. Nothing consults those bits when data leaves the part, so a read-locked block reads like any other.

Reads leave the part by two routes: the 0x03 command at the pins, and the GPU's PROM window, which reads the contents without sending the part a command. Both need to apply the same rule, so I want one place that answers "is this address read-locked now" and have both routes ask it. The window is the subtle route. A process that has sent the part no command since another process rewrote the register must still see the register as it stands now. The window therefore has to take the lock from the current powered state, not from a copy taken when the machine loaded. Caching the register per process would be simpler, but it would let the window show bytes that the part hides.

The edges matter. Only the locked block goes dark: the last byte before it and the first byte after it read normally. In the test I lock the block at 0x2000 and the highest block, at 0xFE000, and probe 0x1FFF, 0x2000, 0x3FFF, 0x4000, 0xFDFFF, 0xFE000 and 0xFFFFF. I fill the whole megabyte with 0x5A so that a hidden byte's 0xFF cannot be mistaken for real data. The lock bits are the power-up write-lock pattern 0x55 with 0x80 OR'd into the first byte and 0x08 into the second. Write locks on their own, meaning 0x55, 0x55, 0xFF, 0xFF, must leave every probe readable.

The test has to pin down the cross-process behaviour as well. One machine sets the locks and goes away. A second machine loads and sees the hidden blocks, through the window first and then through 0x03. A third machine sends write enable and 0x98; the register it reports must be four zero bytes, and the second machine must then read everything again. Finally another machine writes only the write-lock pattern, and reads must stay clear.

Honouring read locks has effects elsewhere. Probably the driver's lock currently sets every bit of the register. That would now hide the firmware from every later read, so the lock should write the power-up write locks (5555FFFF) and log that value, and its tests need to follow. The secure path's microcode protect only unlocks this part, so its per-part test needs a look too. The program-run tests should cover a register left set by another master on the running machine.